On the PostgreSQL server, the voucher writer should still number a voucher correctly when another workstation writes a voucher into the same period without taking the counter's lock, between our writer finding a number free and inserting its header. The writer should try again until the voucher lands on the next free number. The voucher should keep the identity the counter held when the write began, and the counter should end just past the identity and number actually used. Numbers should not be skipped and identities should not be burnt, because voucher numbering within a period is expected to have no gaps.

Today the server statement first reads the counter row with jvCounterTake(), a SELECT … FOR UPDATE that gives the row, the identity and the number to try. It then inserts the header with ON CONFLICT … DO NOTHING against the period's unique index. Only after that does jvCounterPast() update the counter from what the insert returned. So the counter row is reached twice in one statement: once to lock and read it, once to move it past the insert. The counter only moves when the header goes in. I don't trust that split under concurrency. It is probably better for the row to be touched once, by a single UPDATE whose RETURNING is the source of what is handed out.

I will make the counter's UPDATE the first step of the statement. advanceStatement already builds that UPDATE … RETURNING, so I will generalise it to take the number expression and an optional onlyIf condition. jvCounterAdvance() then becomes that statement with COALESCE of the bound number and counterStart(). The header insert selects from its result. The lines and the balance still hang off the header actually written. The statement reports what the advance handed out (null when the row is missing or the accounts are not all found) and whether the header went in.

This ordering has a cost. The counter has already moved when the insert finds the number taken. The writer must put it back to the identity and number it handed out, which is the job of a jvCounterBack(), and then go round again. On the next pass the counter's own number is still taken, so the writer probably falls to the search run separately (jvFreeNumber()) and binds the number it finds. The identity must come out as the one the counter stood at, not one bumped per attempt. Other edge cases: a missing counter row, or an onlyIf that is false, must leave the counter untouched and hand out nothing. A number the caller binds must go through unchanged.

Other things have to follow. Every other caller of advanceStatement, probably allocateJVNumber's path through numberExpression, needs the new signature. jvCounterPast goes away. The comments in the header file, in the numbering file and on serverText need to describe the single advance and the put-back. The writer's reading of the statement's result and its retry loop need to change too.

The test runs on PostgreSQL only. Locally, one writer holds the file while it finds the number and writes the header, so the case cannot arise there. I can fake the other workstation with a BEFORE UPDATE trigger on JVCtl. When the new NextJVNumber is 1003 (meaning 1002 is being handed out) and JVID 101 does not exist yet, it inserts a JV with number 1002. That only works because the advance now runs before the header insert. Starting from NextJVID 5 and NextJVNumber 1001, with 1001 already used, the test checks four things: the voucher gets identity 5 and number 1003, the other voucher keeps 1002, NextJVID ends at 6, and NextJVNumber ends at 1004.